Two simulation tests each write out their own version of the credit-balance equation: money put in, minus bets, plus wins, minus lost gamble stakes, minus a free-spin series total not yet credited. The restless-player test and the long payout run state it separately, so the two can drift apart and a fix to one is easily missed in the other. The payout run should check the credit with the same bookkeeping the restless player uses, and should flag exactly the same cases it flags today.

Today `play()` keeps a local `inserted` (bank minus `amountinvested` at startup) and a running `lostStakes`. Its check tests `s.bank` against inserted + amountinvested − wager + total − lostStakes − freespinwin. The restless player has its own `Ledger` struct holding inserted, invested, wagered, won, takenOut and lost, and works out the same balance inline in three places. I'm moving that into a shared `MoneyLedger`. The restless player's `Ledger` will derive from it and call `credit(...)` and `allInvested(...)`, and this run will use it too. That way there is one formula, not two that only look alike.

In this run, `ledger.inserted` stays bank minus `amountinvested`. Each lost gamble adds its stake to `ledger.lost`. The check becomes `ledger.credit(s.wager, s.total, s.freespinwin) + s.amountinvested`. The run never folds the machine's statistics into the ledger, so wagered, won, takenOut and invested stay zero. I rely on `credit` adding the live wager and total to those zero fields and on its at-risk argument defaulting to zero. The old check here never took off an open gamble's stake, and the behaviour should not change. I add `amountinvested` back outside the call because `inserted` leaves it out, as before. I still need to confirm that `credit`'s signature and defaults match this. The test already counts `ledgerBreaks`, and it should still show none over a run.